The log tool only prints one CSV line per decoded frame. There is no quick way to judge a link's health over a whole capture or session: how many frames came, the rate, frame-to-frame interval spread, dropouts, the longest gap, and how many received bytes belonged to no frame. Users want a mode, chosen with --summary, that prints these figures once at the end of the input. A port runs until interrupted, and that end has to be clean so the summary still gets out. A file's bytes all arrive at once, so its timing figures should honestly read "n/a".

Today FrameLog takes the output file and the mode2 flag. It records a steady_clock start time, and each decoded frame goes through ChannelStats and WriteFrame. WriteFrame reads the clock itself, at the moment of writing, to get t_ms. Nothing keeps link-level figures, and nothing runs when the input ends. That is why a summary has nowhere to come from. I'll give FrameLog a summary flag and a LinkStats covering the whole input. The link starts on the first fed byte and counts each frame at its arrival. A new Finish(end) adds the decoder's stray bytes and writes LinkSummaryText of the figures. In summary mode both the header and the CSV lines are suppressed.

Timing is the subtle part. For a port, reading the clock per byte would cost more than decoding the byte, so I keep reading it only when a frame decodes and once at the first byte. For a regular file every byte is present at open, so the caller sets one arrival time through SetArrival. All frames then share one instant, which should give zero seconds and "n/a" rates. I'd rather let the caller state the arrival time than have FrameLog guess what kind of input it has. WriteFrame takes the arrival time as an argument, so the CSV t_ms uses the same time that LinkStats sees.

The main program needs the flag and usage text. It also needs SIGINT and SIGTERM handlers installed without SA_RESTART, so that a blocked read returns, Finish runs, and the exit code is 0. The port path needs the same handling. Existing tests that kill a held port should terminate it instead and expect exit 0. New tests should pin two cases. A file with three noise bytes and five frames gives frames 5, stray_bytes 3, seconds 0, frames_per_s n/a, and no CSV header. A simulated port with dropouts, ended by SIGINT, gives plausible figures.